Restoring the storefront at start-up means parsing a large JSON snapshot, and with a big catalog this probably keeps start-up above its aim of at most three times an empty QCoreApplication. The storefront snapshot should use a faster format. Snapshots that earlier versions wrote as JSON must still restore.

Today `Startup::restoreFromDisk` calls `services_.snapshots->load` with the key "storefront" and a lambda that runs `Storefront::fromJson` over the document. The save side in `RefreshCycle` writes `storefront.toJson()` under the same key, and the refresh test repeats that lambda too. I am giving the storefront snapshot one owner, `StorefrontSnapshot`, with `load` and `save` over a `SnapshotCache`. That owner can write a binary `.bin` file through `saveBytes` and read it back, falling back to the `.json` file when no `.bin` file exists yet. Keeping the lambda inline at each call site would spread the format choice and its fallback over the start-up code, the refresh code and the tests.

The start-up change is small: it calls `StorefrontSnapshot::load(*services_.snapshots)` and includes its header. The return type stays `std::optional<Storefront>`, so the code after it does not change. `RefreshCycle::saveSnapshot` now takes a callable, so it can save in either form, and the benchmark measures a start from each. Tests should check that a saved snapshot round-trips, that a JSON-only cache still loads, and that a bad or unreadable file gives nullopt.